The model dump helper does not build on some compilers, and the per-storey key collection in another file has the same trouble. In both places, range-for loops unpack pairs with structured bindings, and the lambdas inside those loops then capture the unpacked names. Compilers that follow C++17 strictly reject this. The code should compile everywhere, and the dump text and collected keys should come out exactly as they do now.

In Dump, each storey's beam, column and brace lists are walked through an array of pairs that hold a label and a CBMComponentList pointer. The shell lists for slab and wall are walked the same way. Each loop unpacks the pair into kind and items. The nested Each lambdas capture by reference and use kind when they build each output line. Under C++17 a structured binding is not a variable, so a lambda may not capture it, and strict compilers reject the code. Only C++20 and later allow this capture. OnStoreys in the other file has the same pattern, with type captured by its lambda.

The smallest fix is to rename the binding and copy it into an ordinary local. That local is a const char* with the original name, declared inside the loop body, so the lambda bodies stay exactly as they are. Because the body now holds two statements, the loop needs braces. I considered dropping the structured binding and using p.first and p.second. That would change every use inside the lambdas, so I prefer the local copy, which keeps the change small and easy to read. I also considered raising the language standard, but that affects the whole build for one idiom. Since the local is only a pointer copy, behaviour does not change. The lambda runs synchronously inside Each, so a reference to the loop-scoped local stays valid.

I still need to search the project for other lambdas that capture structured bindings. A test only needs to check that these files compile under C++17 and that Dump's output and the keys from OnStoreys are unchanged for a sample model.